The demo player's class carries every frame-timing control itself: the frame clock, seek, pause, loop, hold at the end and tick conversions. This bloats it and mixes timing with loading and drawing. The timing controls should live together as one steerable piece that the player exposes. This test should keep driving fixed-step frames through that piece.

Today DemoPlayerC declares set_frame_clock, seek, set_paused, set_loop, set_hold_at_end, held_at_end, ms_of_ticks, ticks_of_ms and current_time directly. Its source file also holds the tick-range clamping helper and the paused-frame pacing constant. All of it answers one question: where each frame's demo time comes from. I'm moving those members into a player::Transport that the player owns and hands out through transport(). The run loop then takes each frame's time from it, while observers, overlays and hooks stay on the player.

Because the player's frame-clock setter goes away, every caller has to move over. That includes this test's play helper, which feeds a copy of times with the first frame repeated, plus the other tests and FrameRecorder, which also clears the clock with nullptr. A lambda keeps working unchanged when it goes to transport().set_frame_clock. The test should still see the doubled first frame and INT32_MAX after the list runs out.